Whether a raster stream with an over-long header is accepted currently depends on how the input happens to be split into chunks. The same bytes can parse when sent whole and be rejected when sent in pieces. The header length limit should apply the same way regardless of chunking.

In the Header state, `consume()` appends up to 64 bytes at a time to `header_`, then calls `parseHeader()`. It marks the stream broken only afterwards, when `header_.size() > kMaxHeader`. As a result, a header somewhat longer than `kMaxHeader` can still parse if its terminating bytes land in the same append that crosses the limit. When the data is fed in smaller chunks, the size check trips first and the same header is rejected. The effective limit is therefore anywhere from one byte to 64 bytes beyond `kMaxHeader`, depending on where the caller's chunks end.

I'll clamp each take so `header_` never grows past `kMaxHeader`. Once it reaches that size without `parseHeader()` succeeding, the stream is broken, so the comparison becomes `>=`. `parseHeader()` still runs before that check, so a complete header of exactly `kMaxHeader` bytes is still accepted. A zero-byte take can't loop forever, because reaching the cap always returns.

A test should feed the same oversized header both in one chunk and byte by byte, and expect both to be damaged. It should also check that a header of exactly the maximum length parses either way.